Checking whether a large imported text is valid GBK is slow, because the whole text is run through a character conversion just to get a yes or no. Big imports should be checked much faster. Any text must still get exactly the same answer it gets today, wherever an odd or cut-off character sits.

Today `IsValidGbk` opens an iconv descriptor from CP936 to UTF-8 and converts the whole text, only to learn whether it succeeds. For a text of megabytes that is a lot of wasted work. GBK is a stateless encoding of one or two bytes per character, so validity comes down to two questions. Does a byte from 0x80 up stand alone? If not, does it pair with the byte after it? I can ask iconv those questions once, for every lead byte and every trail byte, and keep the answers in tables. A long text is then checked by walking it with lookups. I build the tables from iconv rather than writing the GBK ranges by hand, so the two paths cannot disagree on edge bytes such as 0x80 or 0xFF. Small texts keep the direct conversion, because building the tables costs more than converting them. So the table path only starts at `kTableCheckSize`.

The test has to show that both paths agree. I pad with 2^21 'a' bytes, which is above the threshold. Then I put each tricky sequence in three places: after the pad, before it, and at the very end of the text. Each long result is compared with the short conversion's answer. The cases include a valid pair, lone high bytes, a bad trail, a lead byte cut off at the end, and a valid pair followed by a dangling lead byte. I also assert outright that a padded valid pair passes and a padded lone 0xB0 fails.